When a G6x screen picture fails to load, the caller gets only false and never learns why. It cannot tell a missing or unreadable file, a folder, a cancelled read or data that is not a G6x picture apart from each other. Callers need that reason so they can report it.

Right now CargaPantallaG6x reads the file with LeeFicheroRegular into a local string `motivo` and then throws that string away. When PantallaG6xNormalizada rejects the bytes it just returns false, with nothing behind it. Meanwhile the file reader now reports through a structured lumetra::MotivoLectura (system errno, Carpeta, NoRegular, SinMemoria, Cancelado, ErrorDeLectura) rather than a string. So the old local no longer even matches the signature. I'll add an optional MotivoLectura* out-parameter. A pointer fits existing callers that don't care, since they can pass null. A required reference would force every caller to declare a throwaway. On a read failure I copy the reader's reason through unchanged. On a normalization failure I set a reason of kind NoEsImagen.

Every declaration and caller of CargaPantallaG6x needs updating, probably including a header, and MotivoLectura needs a NoEsImagen kind if it lacks one. Tests should check that a folder path gives Carpeta, that a regular file of garbage bytes gives NoEsImagen, that passing null still returns false without crashing, and that a valid picture still lands in `pantallas`.